When a backup archive is cut off, because a copy stopped partway or a disk was damaged, restore loses the whole archive, even though most of its files are still intact inside it. A zip archive keeps its directory at the end, so the ending is the first thing lost. Restore should recover whatever is left: find the files that are still whole, check each one against its checksum, and restore them. It should report the archive as damaged, name what went wrong, count the files that could not be found whole, and advise making a new full backup. Encrypted archives should recover the same way.

Right now PasswordBook::open builds a ZipReader from the path, a password and Authentication::OnRequest, and the reader reads the central directory at the end of the file. If that end is gone, opening throws ZipError and the restorer treats the archive as unreadable. The cause is simply where the directory sits. Every entry also carries its own local header, so the files before the cut can still be found by walking those headers from the start. I'll keep this as an explicit choice, passing WhenDamaged::ReadWhatIsLeft, so other readers still fail as before. The reader will then expose a damage() text that the restorer records, logs as a warning and reports.

Walking the local headers means their extra fields must be parsed the same way the central directory parses them: zip64 sizes where the 32-bit fields hold the maximum value, the extended and NTFS times, and the AES settings. I'll lift that loop out of readDirectory into a shared readExtras so both paths use it. Large files are written with their sizes after the data, in both deflated and stored form, so the scan has to locate each entry's end without sizes in the header. That is the hardest case, and the test should exercise both. A symlink is only marked as one in the directory's external attributes, so a link found by scanning reads as a plain file. matchEntries must accept a File kind in place of a link when the reader is damaged, instead of reporting "another kind of item".

In decide(), the damaged-archive report comes right after missing archives and before the authentication-code check. The message lists each archive with its detail, counts the files that were not found whole (through filesOf), states that every restored file matched its checksum, and advises a new full backup. It returns ArchiveDamaged.

The test should cut the plain archive halfway into the compressed data of the last entry by offset that has content and is neither a.txt nor a dot-file. That leaves exactly that one path failed and the other five restored byte for byte. The error text should name the archive with its "(not a zip archive" detail and contain "1 file was not found whole there". This probably needs a small helper in the test fixture to find an entry's data offset from its local header. For the encrypted case, cutting 300 bytes off the end removes the outer directory, the authentication code and the inner directory. All six files should still come back, with nothing failed and the result still ArchiveDamaged.